The saved-games browser cannot cope with an archive that holds more games than its grid can list. It should show the newest games that fit and tell the user the list is cut short. The stress tests that open the browser's list need to follow that change.

This stress test (cutAtEveryStep) builds a GameListModel to check that, after a simulated power cut, the browser still opens the archive and counts one row per record. The browser is moving from the FlexGrid-backed GameListModel to SavedGamesModel, which feeds a Qt table grid. That model can also list only the newest games when there are more than the grid can hold. Once GameListModel is gone, this test would no longer build. The model also has to keep the open(path, &message) and count() calls that the Browser branch relies on. That is probably the case, but I still need to check the header.

In this file the fix is only the include and the type. The comparison of count() against the archive size divided by GameRecord::Size stays as it is. That is fine as long as count() still reports all records and not only the rows that are listed. A test should pin down that a power cut at every step still leaves the browser able to open the archive with the right count. Other tests that read cells through text() and bold() move to index().data() and Qt::FontRole instead.